When a seek is made right after another one, before the first has landed, the new move builds on the stale frame still on show rather than the frame just asked for. Frame steps and relative seeks therefore go wrong. Holding a speed key while playing freezes the picture instead of letting it play on. Moves should build on the frame sought, and rapid changes should keep the picture moving and end at the last speed asked for.

Today frameTime() reports the frame the sink last showed, so after seek(2000) a relative seek or step still counts from the old position. Before the first picture, seekTo() only records pendingSeekNs_; after it, seekTo() calls applySeek() at once, even while seeking_ is still set. Each seek flushes the pipeline, and seeks that overtake each other hold the picture still, which is probably why rapid speed changes freeze playback. I want frameTime() to return the newest time sought that has not yet shown. That is the pending seek before preroll, else a queued seek, else the target of the seek under way.

Rather than issue seeks over each other, I queue only the newest one and apply it when ASYNC_DONE lands. A QElapsedTimer caps the wait at kSeekLandsMs, so a seek that never lands cannot block the next. A speed change waits too, and a QTimer sets it once the picture has played on for kRatePaceMs. A queued seek also clears a waiting speed, since the seek sets the speed anyway. setSource, stop and fail must all forget the queued state. Tests should pin frameTime() right after a seek, paused, playing and before the first frame, steps counting from the frame sought, and a run of twenty speed changes that keeps frames moving and ends at the last speed.